The spoken board reports name points in several separate places, and each one builds the "case 17" wording its own way. The choice between "case" and "cases" is made twice: the pieces summary guesses it by looking for a comma in text it has already built. The line for a chosen piece is also written out twice. The confiscated-piece lines are worked out twice in every step, once to speak them and once to remember them as the last moves. The spoken text should stay exactly as it is, but every part of the report should name points and pieces the same way.

Today, every place in Parole that speaks a point reads the label beside it with ui_.text(ctl::labloge(p)). That covers tell_selection, tell_capture_choices, reach, tell_silent_captures, answer and line_through. The accessibility helpers do the same in pieces, name and description. The "pion bleu de la case N" phrase exists twice: once as a local lambda in tell_selection, and once spelled out by hand in answer for the board summary question. The word before a list of points is chosen in two unrelated ways. tell_capture_choices counts the takeable points. pieces builds a comma-joined string and then checks whether it contains a comma. That check works only as long as no point label holds a comma, which is a fragile thing to depend on.

I want one function that names a single point by the number the window shows, point_number in acc, and one that names a list with the right leading word, points_named. Both tell_capture_choices and pieces then produce "case 5" or "cases 3, 8" from the same code. pieces collects point indices into a vector instead of a string, so the plural comes from the count and not from the text. In Parole, piece_at replaces the lambda and the hand-written line in answer, so a selected, dropped or summarised piece is always named the same way. reach and line_through keep their own joining, with " ou " before the last point in reach and "vide/rouge/bleu" after each point in line_through. Those two only swap in point_number, because points_named would lose those separators. The wording must come out identical to what it is now: the lambda built "… de la case " plus the label, and piece_at builds the same string.

The second problem is tell_silent_captures. step_ended calls it inside the rank loop to speak the lines. remember_moves then calls it again with its own vector, only to add the same lines to last_moves_. It is cheap, but it makes two readers of told_ and notice_in_step_ that have to agree. I'd rather have silent_captures(now) return the vector, compute it once at the top of step_ended, add it to the lines after rank 0, and pass it to remember_moves. remember_moves then no longer needs the Told at all.

The edge case I need to check is the timing of that single computation. The old second call ran after tell() had been applied to every event and after tell_capture_choices. If tell or tell_control changes told_.pieces or notice_in_step_, the old second call could have seen a different state from the first. Computing once before the events are told assumes neither changes in between. My reading is that those calls touch only control memory and takeable, but that still needs a look. If the assumption holds, the spoken lines and the remembered moves become equal by construction rather than by luck.

Other files have to follow. The header swaps the declaration of tell_silent_captures for silent_captures and piece_at, and changes the signature of remember_moves. The acc header declares point_number and points_named. name and description switch to point_number so that they match.

A test should pin down the exact strings: a single takeable point says "case N", several say "cases A, B". The pieces summary gives the same singular and plural forms and still says "aucun des …" when a side has nothing on the board. A chosen piece reads "… de la case N choisi" from both the step report and the summary question. When a game ends on a confiscation, the confiscated-piece line is spoken once and also shows up in the remembered last moves.